When JXCSJ_CODEPAGE names a code page that cannot hold Simplified Chinese, such as CP950 (Big5) or CP1252, the program's own Chinese status texts, message boxes and error-log text come out garbled or as question marks. That happens because the program keeps its texts in that same code page. The program's texts should stay readable whatever the package's code page is. Script names and SQL read from the package should still be decoded in the package's own code page.

Today one code page, ansiCodePage(), does two jobs. It is the package's code page, taken from JXCSJ_CODEPAGE with 936 as the default. It is also the encoding the program keeps its texts in. That works for 936 or GB18030. For Big5 it fails, because Big5 lacks 连, 数, 库 and 脚, so the program's own messages cannot be represented. The fix is to split the two roles. packageCodePage() will be the package's page. ansiCodePage() will be the program's text encoding: the package's page when it holds all of Simplified Chinese, and UTF-8 otherwise. packageTextIsAnsi() tells whether any conversion is needed, and conversions in each direction go through new helpers.

In the superscript-digit device test, the western case now means the package page is CP1252. The program's text is then UTF-8, not 1252. So the test converts the UTF-8 name to the program's encoding with tryUtf8ToAnsi, which under CP1252 probably just keeps it as UTF-8. It then converts that to the package page with tryToPackage, which is where the one-byte digit appears. The byte-count check stays on the package bytes. isDeviceName is now called on the text as the program holds it, since names read from the package are converted before the rules see them. The superscript zero and four cases likewise check the converted form.

The test must still expect no conversion under 936, because 936 holds no superscript digits. The failure message should print packageCodePage(), since that is the setting being varied. A separate Big5 window test pins down the program's texts and the Big5 script names and SQL read from the package.